Several text-handling paths are written as hand-tuned, branch-free loops meant for the compiler to run over many units at once. They are hard to read and easy to get subtly wrong. Some comments are duplicated or describe an approach that is gone. I want plain, readable loops and accurate comments, with exactly the same results: control characters still stripped, and ASCII and Windows-1252 still decoded the same way.

In this file, `withoutControls` first scans the text with a branch-free loop. It ORs bit tests into `found`: units below 0x20 other than tab, CR and LF, and units for which `c - 0x7F < 0x21`, which is 0x7F through 0x9F. If nothing is found, it returns the text as is. That test repeats what `isUnshownControl` already expresses, so I will use `std::none_of` over the text with that predicate. I still need to confirm that `isUnshownControl` covers exactly the same set, or the early return would disagree with the cleaning loop. I also need to check that `<algorithm>` is included. Two comments above `appendLine` and `splitLines` are stale doubles. One says "piece by piece" and one is a cut-off "Eight units at a time" sentence. I will drop them and keep the current wording.

The other decoders get the same treatment: plain early-exit loops and a single table-driven `widen`. Tests should pin down these cases. A clean string comes back unchanged. Tab, CR and LF survive. 0x1F, 0x7F and 0x9F count as controls, but 0xA0 does not. ASCII-only input, and input that turns non-ASCII partway, decode the same as before.